The VCD export test for a full recorder ring only covers BLINK, and only the pin, direction and port traces. Nothing checks what happens when the ring drops events in the middle of a tone. In that case the dump should start from the oldest kept point and still show the note that is sounding then, at the right frequency. The WAV sample count should cover the rest of that note plus the ones that follow. I want TUNE covered in the same way, with tone_hz included, so that a clipped recording never loses or mislabels the note it starts in.

Today AFullRingStartsTheDumpFromTheOldestKeptPointWithTheValuesThen builds a whole recording and a clipped one of BLINK.OBJ with a ring of 5. It free-runs both to 3 + 3 * 6 instructions and checks that events were dropped. Then, for pin0, pin1, dir0 and port, it compares the clipped dump with the tail of the whole one taken from the clipped Origin's TimeUs. That tail logic sits inline in the loop. Any change at or before the start collapses into a single change at the start time that carries the value then, and later changes are appended.

What is missing is a case where the ring is cut while a tone is playing. Then tone_hz has to begin at the clipped origin with the frequency current there, and not zero or a later value. BLINK never plays a tone, so adding tone_hz to its checks would not exercise that. TUNE.OBJ does, and it advances through Step presses rather than a free run. With a ring of two, twelve steps should keep only the last note and the Let after it. The origin then falls partway through the G before them.

Rather than writing a second, nearly identical test, I will turn the existing one into a table of cases. Each case holds the example, the capacity, whether to free-run or to step, and the count. Both recordings are driven the same way. I will pull the tail computation out into a small TailFrom helper so the loop body stays readable, and I will add tone_hz to the compared names for both cases. For BLINK, tone_hz should simply be zero throughout. That still holds against the whole dump's tail, so it costs nothing and guards the origin value for a silent program. Each failure message should name both the example and the trace. I will keep EventsDropped > 0 per case so a mis-sized ring cannot make the comparison pass vacuously.

The table test only proves consistency with the whole recording. So I also want a test that pins concrete numbers for the clipped TUNE run. The origin is at 922000 µs with ToneHzNow() reporting 386, the G's frequency. The WAV side should hold the remaining 144 ms of the G and the 540 ms high C back to back. SoundSampleCount should therefore equal SampleAt(684000). If the clipped export dropped the partial note, or started it at the wrong time, this would catch it.

This relies on Recording having a Steps method, on the recorder Origin exposing ToneHzNow, and on the trace namespace offering SoundSampleCount and SampleAt. If any of these do not exist yet they need adding alongside, and I still need to check the recorder and exporters actually carry the tone across the clip. The RunUntil argument is cast to uint64_t because the case stores an int.